Saving the preferences page stores the whole user record. That rewrites the shared user list and holds it locked against every other request. It can also put back a level or account kind that an administrator changed in the meantime. The page should store only its own settings, all together or none.

Today store_preferences reads the record with Fio_USER_MST(user_id, 1), copies language, frames, compose mode and display count into sUSER_MST, and writes the whole record back with mode 4. Only after that does it store UNREAD_LISTMODE through store_personal_setting. The full write locks the user list for everyone. It also writes back fields like level and account kind that were read before an administrator may have changed them. The two steps are separate, so one can succeed while the other fails. Storing each key with store_personal_setting would avoid the list, but each call is its own update-then-insert. A failure partway would leave half the page stored and take the lock once per key.

The personal-file code already has a single rewrite in store_user_settings. It replaces the lines of given keys in place and appends the missing ones in table order. I'll pull the body out into store_settings over a vector of key and line pairs. Then a public store_personal_settings can take an array of key and value pairs through it, and store_preferences can pass its five settings in one call. The password path stays as it is. A test should pin down four things: existing lines are replaced in place; missing keys are appended in the order given; nothing changes when the rewrite fails; and the user list is left untouched.